Two test cases in the Arrays fixture each build the name of the next registered table from the previous table number modulo 29, and the expression is written out twice. The rotation should be defined once, with its reason stated, so the copies cannot drift apart or exhaust the registry.

Today EveryElementIsYTablesAndTheScansValue and ShortCountsFromAnyStart each call add with a name made from "t" plus the previous table number modulo 29, then pass t.x and t.y. Only the first test carries a comment saying names are reused so the registry never fills. If someone changes the modulus or the prefix in one test and not the other, one test could start filling the registry over a long run of tablecases. The fixture already has a small wrapper, put, which registers a table under its own name t.what, so a sibling helper beside it is the natural home for the rotating name.

I add a fixture method putnext that takes the table and the previous number and returns what add returns. I move the comment onto it, explaining that one of 29 names is used in turn. Both tests then call putnext(t, number) and still check ASSERT_GT(number, 0), so behaviour stays the same. Starting from 0 still gives "t0" first, and the number returned by add keeps the rotation going.